The Exif reader gives a picture's dates but nothing that ties an iPhone Live Photo's still to its clip. The identifier Apple writes into a photo's MakerNote, which the clip also carries, should be read and exposed with the dates. That way the two halves can be matched and kept together.

Today ExifDates holds only the original, digitized and modified dates. The IFD walk collects ASCII date texts and the Exif IFD pointer, and it skips the MakerNote tag 0x927C entirely. Apple's MakerNote begins with "Apple iOS\0", then a version and a byte order, then an IFD whose offsets count from the note's own start rather than from the TIFF header. Its tag 0x0011 is the ContentIdentifier. I'll add a std::string contentIdentifier to ExifDates, which needs the string include. While walking the IFD, I'll record where the MakerNote sits and how long it is, then parse the note separately. An empty string means no identifier, so I don't need an optional.

The parser has to leave other makers' notes alone by checking the signature. It also has to respect the note's length on every read, honour the note's own byte order, and return empty on a truncated or damaged note instead of failing the whole date read. Tests should build an Apple note and check that the identifier comes through in HEIC and JPEG. A Canon note and a cut-off Apple note should both yield an empty identifier. The fixture writer needs to support type 7 UNDEFINED values for the note.